Several places each take the column list out of a kind's SELECT head on their own: the import test helper, the CSV layout test, and the import statement builder. Each drops the select keyword, splits on commas and trims. This parsing should exist in one shared place, so that the tests and the import code cannot come to read the heads differently.

Today LayoutColumns in this test helper gets the head from SelectColumnsOfKind(kind, true). It removes everything up to and including the first space, splits the rest on commas and trims each name. The layout test and statementColumns in the import sink use the same loop, so the tests only check a copy of production's parsing. That loop is too small to justify a shared helper inside the test tree alone. The cleaner move is to give the select heads their own database header holding SelectColumnsOfKind and a function that returns the trimmed column names of a head. The old declaration leaves the tablekind header, so this file needs the new include, and other callers of SelectColumnsOfKind probably do too.

The helper has to behave exactly like the old loop: it strips only the leading keyword, splits on every comma and trims each name. A small test should cover both forExport values and confirm the names match the layout columns in order.